In the side-by-side end-to-end comparison, sometimes one side has no window with the expected title. The caption and text-line readings still crop the screen using that empty placement. The report then says "nothing" or shows an empty join, as if a window existed but showed no text. This hides the real failure. When a side has no such window, the report should say plainly that there is no window with that title, so a missing dialog can be told apart from a dialog that drew the wrong words.

Each `Reading` in the fixture carries a `pieces` function, which crops images out of a side's screenshot, and a `words` function, which turns the recognised strings into one line of text for comparison against `expected`. In `compareReadings` the fixture collects the strings for both sides and slices them by counts. Then it calls `words` with only the string vector, so `words` does not know which side it is describing. The caption reading compares `read[0]` to the title and falls back to "nothing" or "part of it: …". The window-lines reading just joins the lines with " / ".

The trouble is that `placementsOf(title)` can give a side a placement whose window has zero width, which is probably what it returns when no window by that title was found. Both readings then crop a degenerate area and describe the empty result as "nothing", or as an empty string. Those outputs look like a drawing problem, not a missing window. The information that would tell the two cases apart is the `Side::Placement` in `placed`, and the `words` callbacks cannot reach it because they are not told the side.

I'll widen the `words` signature to take a `const Side&` before the strings. `compareReadings` then passes `*sides()[i]` for each side index. The caption lambda and the lines lambda capture `placed` (and `title`), look up `placed.at(&s)`, and report "no window titled " + title when `window.width == 0`. Otherwise they keep their current wording. I could instead filter the strings before calling `words`, or emit a marker string from `pieces`. But `pieces` returns images, not text, and a marker would mix with real recognised text. Letting `words` see the side keeps the decision where the sentence is built. It also leaves `pieces`, the counting, and `next` untouched.

Every other `Reading` must adopt the new signature. In `AWholeGameShowsTheSameOnBoth` that means the menu bar reading and the key-box labels reading; they simply ignore the side with an unnamed `const Side&`. Other readings elsewhere in the file probably need the same update, and the compiler will point them out. One edge case is that `placed.at(&s)` throws if a side is missing from the map entirely. That risk is the same as in the existing `pieces` lambdas, so nothing new is introduced. I check only width, since zero width is the condition I can rely on here. A zero-height window with real width would still be read normally.

A test should pin down a few behaviours. When both sides have the window, the report is unchanged: the title itself for a full caption match, and the " / "-joined lines for the window text. When one side lacks the window, that side's caption and lines both read "no window titled <title>", and the comparison fails with that text instead of "nothing". The menu and key-box readings should produce the same strings as before.